In the result window, the tool bar's Export and Print buttons, and the totaling button, do not respond to Alt+letter. In Japanese the buttons show their letter as "(E)" or "(P)", but pressing it does nothing. In English the letter is not underlined at all. Each of these buttons should underline its command's letter in both languages, and Alt+letter should open the export menu, the print menu or the totaling dialog, just as a click does.

Each tool bar command is a QToolButton whose default action is set through addCommand and shown in ToolButtonTextOnly style. The button displays the action's icon text. When no icon text is set, Qt builds it from the text but drops the '&' and any "...". In English the underline therefore disappears, and in Japanese "(E)" stays as plain text. Neither way gives the button a mnemonic. Relabel also overwrites tbtnExport and tbtnPrint with the popExport and popPrint captions. Those set texts are probably replaced again whenever the default action changes, and they do not match the command's letter anyway.

I want the icon text to follow the action's own text, keeping the '&' and removing only the "..." and surrounding spaces. I'll set it once when the button is added, then again on every QAction::changed signal, because Relabel and language switches rewrite the text later. The setter only runs when the value actually differs. That matters because setIconText emits changed itself, and the check stops the handler from looping. With the icon text in place, Relabel can stop setting the two buttons' texts and only give popPrint its title from the caption. A test should switch to each language and check two things: that tbtnExport, tbtnPrint and tbtnTotalRst show E, P and T as their keys, and that Alt+E, Alt+P and Alt+T open the export menu, the print menu and frmRstDlg. Checks for button letters that clash or get dropped would also help.